The archive reader is tied to the progress display and has to be driven by hand. Callers hand it the display, then must call PrepareFiles, Open, Close and ReleaseFiles in the right order, and a test that only wants an entry's bytes has to repeat all of that. The reader itself restarts and steps the progress bar and deals with the user's stop and volume prompts. These are jobs of the extraction run, not of archive reading. I want a reader that is ready to use once it is built and cleans up when it goes away. Progress, stopping and volume prompts should belong to the caller, and extraction should look and behave as it does now.

Today ExtractAll builds an ArchiveReader from the path, the owner window and the reporter. It calls PrepareFiles, then SetDisplay with the job's display. ExtractEntries then calls Open with the password and, at the end, Close, and ExtractAll finishes with ReleaseFiles. Inside the reader, PumpEntryData restarts the progress bar with one step per 32,768-byte block of the entry's unpacked size whenever a display is set. It then steps the bar as it delivers. Because the restart sits in the reader, it also happens for entries decoded only for the model that later entries need, even though those entries get no sink of their own. The reader reaches into the dialog for progress and, probably, for the stop request and the volume prompts as well. That is why it needs the display at all.

I want the reader to know nothing about the display. I will split it into two parts. A core does the work and holds the buffers, the file and the scramble key. A public face is opened by its constructor and gives IsOpen. The password and an optional volume-events object go in at construction, and the core's destructor frees the buffers and closes any stream left open. ExtractAll then only checks IsOpen. ExtractEntries no longer opens or closes anything, and outcome.opened still ends up false when opening fails, because ExtractEntries is never reached. The target is still declared inside the block, so its file still closes before the reader is destroyed.

Progress and stopping move into the sink. I will merge TargetSink and DiscardSink into one RunSink. It takes an optional target, the display and a flag for whether to show progress. Its Take steps the bar once for every 32,768 bytes begun in a delivery and writes only when there is a target. A null target covers both the test (Discard) case and the model-only case. Its StopRequested asks the display. ExtractEntry restarts the bar itself before ReadData, using the same block count from entry.unpackedSize. The flag is true only when writing or in Discard mode, so model-only decoding shows no steps. Stepping per delivery rather than per 32 KiB read matters for stored entries that go out 256 KiB at a time from mapped views. The loop gives eight steps for such a write, which keeps the bar's total consistent.

Volume changes go through RunVolumes. AwaitVolume calls WaitForVolume with the display's window when there is one, otherwise the owner. VolumeOpened puts the new volume's file name on the source line. I could have kept a display pointer inside the reader and only tidied the lifecycle, but then the reader would still carry UI concerns and every test sink would still depend on a dialog.

A few edge cases need care. A zero-byte delivery must give no step, and the loop handles that. When there is no display, nothing is stepped and the stop request returns false. If the write fails, the target must still close with OutputFailed.

Other code has to follow. EntrySink gains StopRequested, so every sink in the tests needs one. The scramble-key test now passes the password to the constructor and drops the Close and ReleaseFiles calls. The moved data-pumping code loses its progress restart and its SetDisplay dependency. Tests should check the following:
- a written entry restarts the bar with the rounded-up block count and steps exactly that many times;
- a model-only entry produces no steps;
- a stop from the display ends the read;
- a missing volume is asked for through the right window;
- a reader that fails to open reports IsOpen false and leaves nothing open.